The job report written to the update log begins with an empty line before the first separator row. The report should open directly with the separator, and only the lines after it should start on a new line. That way the banner matches the expected layout exactly, and anything reading or comparing the log text does not trip over a stray leading newline.

Today StartReport clears the log and then calls AppendLine for the separator, the banner and the separator again. AppendLine probably puts a line feed before each piece it adds, because the tests build the expected text with "\n" ahead of the first Separator. So an empty log ends up starting with "\n". That leading line feed is the bug. The fix is to assign the first separator straight into log.text instead of clearing and appending. This also replaces the Clear call, so any earlier content is still dropped. The later lines keep using AppendLine so their leading line feeds stay. I would rather do this than change AppendLine to skip the line feed on an empty log, because that would affect every other caller of it.

The tests need to match. ProgramHead and the verify-report expectation in the firmware job tests should lose their leading "\n". I still need to check the other job tests that build their expected report text the same way. The prefix comparisons in these tests then pin down that the log starts with the bare separator, and that the banner and ROMCODE lines still follow with a line feed in front of each.